When the formula search runs with fitting enabled, duplicate detection still compares raw probe values at fixed synthetic points. Two shapes that are the same once constants are fitted, such as the constant leaves 0 and 1, get kept as different candidates. That wastes pool slots and beam width on shapes that will fit the same way. Variables are also probed at points unrelated to the data. In the fitted search, deduplication should treat shapes that fit identically as one, and probe variables at values taken from the data. The unfitted search must behave exactly as it does now.

Today `add_leaves` seeds the pool with two constant leaves, 0.0 and 1.0, and one leaf per variable. Each leaf gets a fingerprint: a constant probes as its own value, and variable i probes as `(i + 1) * kProbes[k]`. The probe doubles go straight into `ProbeBits` through `bit_cast` and into `seen_`. `generate` does the same for every combined candidate from `c.probe`, and `insert_level` hands `insert_run` a lambda that returns `&cands[k].probe` for the final comparison. So two shapes count as duplicates only when their probe vectors match bit for bit.

That test is too strict once fitting is on. The constructor now sets up `fit_` and `probe_points_` when `options.fit.enabled` is set. A fitted shape carries a free constant, so shapes whose probes differ only in a way the fit absorbs are one shape. The simplest case is that the constants 0 and 1 fit identically. Under the current code both survive, along with every pair of combinations built on them, and level growth doubles up on redundant work. The variable probes are also a problem. Synthetic multiples of `kProbes` say little about how a shape behaves on the real rows, so I want variables probed at the points drawn from the data.

My plan is to keep the probe itself untouched and dedup on a key derived from it. `key_of(probe)` is declared alongside the fitted result code. It probably normalises away whatever the fitted constant absorbs; I'll confirm that against its definition. I compute the key wherever fingerprint bits are built. In `add_leaves` I compute it for every leaf, whichever mode is running, so it must return the probe unchanged when fitting is off. I need to check that before relying on it. In `generate`, only in fitted mode, I store the key per candidate in a new `key_` array. The shard insert needs the key too, not just the hash. `insert_run` compares full vectors through the pointer lambda, and comparing probes there would reject hash matches that are real key duplicates. I could overwrite `c.probe` with the key, but the probe is still needed for building child fingerprints and tension halves, so a side array is cleaner. `insert_level` picks the key lambda when `key_` is non-null and the probe lambda otherwise. That keeps the unfitted path as it is.

For leaves, I drop the 0.0 constant when `fit_` is set, because under fitting it is the same shape as 1.0 and only one constant leaf is needed. Variable leaves read `probe_points_[t.index][k]` in fitted mode. The constructor pads `probe_points_` up to `n_vars_` with the old synthetic values for variables without a column, so the indexing holds for every variable. Non-variable leaves keep `t.value`, and the finiteness check still runs on the raw probe before any key is taken.

Elsewhere, `key_` is allocated only in the capacity-growth branch of `generate`, next to `err_` and `state_`, so it grows together with them. `check_memory` must count one `std::array<double, kProbeCount>` per slot when fitting is on. The tension halves and column ops switch to their strict variants in fitted mode.

Tests should pin down several things. A fitted search's pool contains a single constant leaf. Two candidates that differ only by something the fit absorbs collapse into one `seen_` entry. Variable leaves carry data-drawn probes. An unfitted search produces the same pool, fingerprints and results as it does now.